Collisions are only checked where objects stand at the end of each frame. A fast projectile or asteroid can therefore jump clean through a ship or a rock between two frames and never register a hit. I want a contact found whenever two bodies touch at any point along the straight path each one took during the frame. Wrapping around the field must not count as a path. The pass must still report the same contacts, in the same order, as a plain check of every pair would. It must also stay cheap enough for a crowded field.

Right now a body holds only its current centre, angle and circles, and BodiesTouch compares circles at those centres. The tests move a body by writing centreX and centreY directly, and that is enough because nothing else describes where the body is. The collision pass narrows its partners with a group scan, NextInGroups, and then puts each candidate pair to BodiesTouch. At real frame rates, a bullet moving at bullet speed covers far more than its own radius in a frame, so a thin target between two sampled positions is simply missed.

The root cause is the sampling, so I am giving the body a memory of where its centre stood when the frame's move began: startX and startY. BodiesTouch can then test the moving circles along the segment from start to centre. MoveAndRefreshBody takes the step itself, so it knows both ends of the move. If wrapping changed the position, the start is set equal to the end, because otherwise the path would sweep across the whole field. A Place helper sets centre and start together for anything that has not moved yet, and every constructor and test that used to write the centre by hand must call it. If they did not, the start would sit at the origin and the body would appear to have swept across half the field. That is why the existing BodiesTouch test has to switch to Place. It then gains one check: setting startY to -10 makes a body that ends clear of the turned circle still count as touching, because it passed up through it.

I could sub-step the frame instead, but that only makes tunnelling rarer, not impossible, and it multiplies the work. Swept paths also make every body effectively larger, so the group scan alone would put more pairs through the costly test. I want the pass to drop pairs whose swept boxes do not overlap before it calls BodiesTouch. The group scan gives way to a plain GroupAt lookup, so the pass can combine group and box filtering as it likes. That reordering of the loop is exactly where I could break the order of contacts or skip a pair.

That makes the main test a comparison against a reference. WalkEveryPair is the simplest possible pass: outer from the head down, inner from the head down, skipping self, inactive objects and pairs whose groups the mask does not name, and calling OnCollide on both sides. Its inner bound reads HeadPosition afresh each time, so children added mid-pass are met as second partners, which matches what the existing test expects of the real pass. AddCrowd builds 80 probes from a seeded generator. They use the game's kinds and masks and random radii, and most of them move up to 6 units each way. Some probes spawn a child and some go to Hit on first contact, so state changes during the pass are exercised too.

The Probe child now has to be placed at its parent's body centre. Until now it kept the default position, which in a scattered crowd would make it meet the wrong things, and it must not inherit a stale start either. Because both runs draw from the same seed, they build identical crowds, and the world list is cleared after each run.

For each of 20 seeds, the real pass must produce exactly the reference contact list. I also want a guard that the reference holds more than 20 contacts, so a crowd that barely meets cannot pass vacuously. Elsewhere the bullet lifetime test and the benchmark need a look, since motion now runs through the new move path. The benchmark alternating the sign of dt keeps its world fixed while still exercising real paths.